The drive-settings screenshot tool ignores the results of saving the parameter file, writing the two changed values, and comparing. If any step fails, it still captures a compare dialog that shows nothing meaningful and exits as if all went well. The run should fail loudly whenever the comparison it means to show was never actually made.

Right now the compare shot calls SaveParamFile and ignores its result. For addresses 21 and 25 it writes a value only if FindCachedParam finds a cached entry, and silently skips the write otherwise. It then calls CompareParamFile and ignores its Outcome as well. These functions are becoming [[nodiscard]], so the calls will warn anyway. More importantly, a broken step yields a misleading picture while the tool still reports success.

I'll thread one flag through the steps. Saving must return Outcome::Done. Each address must have a cached entry and WriteParam must return above zero. The comparison must return Outcome::Differs, because the picture is supposed to show the two changed values. A Done result there means nothing differed, which is also wrong for this shot. When the flag is false I print a message to stderr and fold it into ok. I still build and save the dialog and remove the file, so the rest of the run continues and cleans up, but the exit reflects the failure.